Granting a company to a post, or withdrawing it, changes who may see what, but nothing records that it happened. Other database-changing operations (init, import, copy) are getting an operation log, and company grants and withdrawals should appear in it too: which post, which company, and whether the whole company was granted. The log row must be written in the same transaction as the permission change, so that a failed or refused change leaves no row and a committed change always has one. Databases that have no log yet must still grant and withdraw as they do today.

Today InHostTransaction has two paths. If the host already has a transaction open on kMainConnection, it runs `work` inside it, turns any exception into false, and leaves commit and rollback to the host. Otherwise it opens a transaction itself, runs `work`, and commits when `work` returns true or rolls back when it does not. GrantCompany and RevokeCompany each pass a lambda that locks the post, checks whether another workstation has already made the change, and then calls AddPermission or RemovePermission. Nothing in either lambda leaves a trace beyond the permission rows.

To log the change I need audit::RecordedChange. It is already used for init, import and copy. Its comments there say the chain head is the transaction's first lock, so Begin has to run before anything else takes a lock. Here that means before LockPost. Calling Begin inside the lambda would be too late. So I construct the change in InHostTransaction, call Begin first, and only then ask whether a transaction is open. When the log exists, Begin probably opens the transaction itself, `own` comes out false, and change.Commit ends it. When the log is absent, Begin opens nothing and the grant opens its own transaction as before. That is why `own` is computed after Begin. The lambda then takes the change by reference and records its event only after the store call succeeds. A grant is recorded as kCompanyGrant with "（整个单位）", and a withdrawal as kCompanyRevoke, both with kObjectPost and the post.

The failure path has to undo both layers. If `work` returns false or throws, I roll back the host transaction when it is ours and then call change.Rollback. This covers a lock that fails, an empty newCode, RemovePermission failing, Record failing, and the "held elsewhere" or "gone elsewhere" early returns. None of these should leave a log row. The case I need to check is a host that already had a transaction open before Begin. Then change.Commit and change.Rollback should only report and leave the ending to the host, the way the joined Transaction now does. I still need to confirm that in RecordedChange.

This also depends on the store layer. LockPost, AddPermission and RemovePermission probably use the store Transaction class. Once the log's Begin has opened a transaction, those calls must join it rather than try to begin again. That matches the joined_ mode the Transaction class is gaining, and I should confirm that TRolesMgr's calls go through it. The header needs store/audit_record.h, and the comment on InHostTransaction should say that `work` records its own row.

Tests should establish the following. A successful grant or withdrawal commits exactly one log row with the right event, post and detail, in the same transaction as the permission. Each failure or refusal path, including a Record failure, leaves neither a permission change nor a log row. The held-elsewhere and gone-elsewhere cases write no row and still reload permissions. On a database without the log table, grant and withdraw behave exactly as before. When the host already has a transaction open, nothing here commits or rolls it back.